When the main window is closed during an archive export, the program refuses and tells why. But the warning waits to be answered, and the export stands still until someone clicks it. Each further close brings the same warning again. Left unattended, a long export makes no progress at all. The reason should still appear, but the export should carry on behind it. Repeated closes should show a single warning rather than a pile of them, and the warning should go away by itself when the export ends. The offscreen close tests should pin this behaviour down.

Today the refusal goes through ExportDialogMessage, so it passes the dialog hook like any other message. The close test therefore reads the refusal out of `shown`. It expects two kRefused entries, one for the system's close and one for the window's own close, and then the "Записано строк: 100000" report. The Otmena test expects kRefused followed by "Выгрузка архива прервана". Because the hook answers at once, these tests never notice that a real user's answer holds up the export. The `telling_` guard only keeps one warning from nesting inside another.

The other side now shows the reason in a QMessageBox of its own, without a loop of its own. It keeps one box at a time, raises it again on a second close, and closes it when TExportBusy goes away. The refusal therefore no longer reaches the hook. The tests must find it among the top-level widgets instead. They look for a visible QMessageBox whose text is kRefused and count those. After the system's close, the window's close and a click, exactly one box should show, because a second close must not add another.

The hard part is proving that the export keeps going while the box is open. A test that looks only at the end would also pass if the export sat waiting. So I extend exportWith with an optional second callback that runs on every timer pass after the second one. The first test records the progress value when the box first appears. While the box is still showing, it keeps the largest later value it sees, and it expects that value to be greater. I keep the existing rule that without a second callback only the second pass acts, so the Otmena test behaves as before. On later passes the callback only observes; it must not call show() or repeat the close.

A box that did hold the export up would hang the test forever, so I start a watchdog timer at 20000 ms. If it fires, it accepts any refusal box and sets `answered`. Both tests expect `answered` to be false, which turns a hang into a clear failure message rather than a stuck run.

I also want to pin down when the box goes. In the first test I replace the dialog hook with one that notes whether a refusal box is still showing when the final report arrives, and then records the text as before. That the box is still up at that moment is probably how ExportArchiveReported orders its report against the busy object's lifetime. This is worth checking before I assert `boxAtTheEnd`. Once the export returns, no refusal box may remain. The `shown` list shrinks to the single report in the first test and to the single "Выгрузка архива прервана" message after Otmena. The old-file and new-file checks stay as they are.

Elsewhere the leftover files get new names. The journal infix changes to ".mivo-jnl.", lock files use a ".mivo-lock." prefix, and journals of the previous build keep ".mivo-swap.". Matching only "arch.csv." in expectNoLeftovers would miss a lock or journal whose name does not contain "arch.csv.". So I also fail on any name in the folder that contains ".mivo-". I need to confirm that nothing the fixture itself puts in the folder carries that infix.